Packing keys into CDX leaf pages finds each key's shared prefix with the previous key, and its trailing fill, one byte at a time. That is a hot path when large indexes are built, and it should be faster. Any speed-up must leave the page bytes exactly as they are now. Other programs read these files, so a wrong duplicate or trailing count would corrupt the index without any error. The aim is a faster count that gives identical results for every key length and every split point. There should also be a test that pins those counts against a simple reference.

Today `shapeOf` finds a key's significant length with `significantLength`, which strips trailing `fill` bytes one at a time. It then walks the key against the previous one byte by byte, up to the smaller of both significant lengths and the duplicate-bit cap. The caller threads `prev` and `prevSig` through the loop by hand. Every leaf-size computation and every encode pays for these loops, and for longer keys that is most of the work.

I want to compare eight bytes at a time. To strip trailing fill, I load the last eight bytes with `memcpy`, which avoids alignment trouble, and compare them with the fill byte repeated across a 64-bit word. Only the leftover bytes go through the old loop. For the common prefix on little-endian hosts, the first differing byte is `countr_zero` of the XOR divided by eight. Other hosts, and any tail shorter than a word, fall back to the byte loop. I considered reading bytes in reverse for big-endian, but a plain fallback keeps the logic easy to check. I also fold the prev/prevSig bookkeeping into a small walker class, so each key's significant length is computed once and handed on as the next key's predecessor.

The risky cases are at the edges. A word mismatch might land in its last byte. A limit might not be a multiple of eight. The whole key might be fill. The fill might be `'\0'`, which makes the comparison word zero. Keys might differ only past the significant length. An off-by-one in any of these quietly changes the `dup` or `trail` count and moves every later entry.

So the test builds 40-byte keys for both `' '` and `'\0'` fill. For every used length from 0 to 40, and shared-prefix lengths in steps of 3, the keys are sorted and deduplicated, then packed leaf after leaf as full as `kLeafKeyArea` allows. The expected size comes from a naive byte count, with three bytes per entry assumed. That assumes the caps from `trailBits` and `dupBits` don't bite at this key length and that small record numbers give 3-byte entries, which I should confirm. The test checks `leafUsedBytes`, the free-space field at page bytes 12–13 after `encodeNode`, and a `decodeNode` round trip of keys and records.